Today the document window keeps its own count of control events that reach a handler and exposes that count through a public accessor. That accessor exists only so the window tests can read it, which makes testing bookkeeping part of the window's production interface. I want the window to stop owning and publishing this count. Tests that need to know whether handlers ran should learn it from the outside, and they should do so across every window the application makes, including windows built through the document factory.

Right now Window1 holds an int handlerRuns_. Every mouse and context-menu handler lambda wired in _CreateControls1 bumps it: ColourPick mouse-down, the WordCanvas mouse-down and drag, and both context-menu callbacks. connectHandler probably does the same. The public handlerRuns() accessor lets tests read the count. The tests call w->handlerRuns() on a window they built directly, or on the one openWindow() returns. I'd rather invert this. The window takes an optional callback and calls it at each point where it now increments the counter, and whoever cares does the counting.

A plain std::function<void()> argument with a default of {} keeps every existing caller compiling. To avoid checking for emptiness at each call site, I'll store a no-op when nothing is given, so handlerObserver_ is never empty. That matters because these lambdas fire on real mouse and menu events, and an empty function would throw. A virtual hook on a subclass is another option, but the callback works for windows made by the factory without forcing a particular subclass. It also lets one counter in the fixture span all windows. The call stays outside runHandler, as the increment was, so a handler that throws is still counted.

The WindowTest fixture gets an int handlerRuns_ member and passes a lambda that increments it into each TestWindow from the document factory. It also calls _ApplicationAddMenuHandlers so the app is set up as the program sets it up. The construction test builds its own TestWindow with a local counter and checks it is 0 both right after construction and at the end. The event-routing test reads the fixture counter. The tests should still establish three things: building a window runs no handler, the LittleArrows up arrow and a CBLength box each produce exactly one run, and toggling dirCheck(3) produces none. The menu test file is being reworked alongside this, and any remaining users of handlerRuns() elsewhere still need a look.